The comment above the DécoupageDeLaCommande test is three lines long and cites the Windows loader as justification. It should say the same rules more briefly: for an unquoted path with spaces, the shortest executable prefix wins (a folder doesn't count). Apostrophes and quotes group words, and a bare name is looked up in PATH.

The comment opening the DécoupageDeLaCommande test in the CommandeSimulateur fixture describes how the simulator command is split. For an unquoted path with spaces, the shortest prefix that is an executable wins, and a folder is not one. Apostrophes and double quotes group words. A bare name is searched for in PATH. The comment also draws a comparison with the Windows loader, which takes up room and spreads the text over three lines. The test itself, with its prog path under "Program Files/Labcenter/ISIS 7" and its short "outil" executable, already shows the behaviour.

I am keeping all three rules and dropping only the Windows comparison, which makes the comment two lines. The parenthesis "pas un dossier" keeps the point that a directory prefix is skipped, since that is exactly the case "Program Files" covers. This is comment-only, so the test body and its assertions stay as they are, and no other part of the file needs to change.